Every conversion program builds its own dialog layout when its application object is constructed. Each program also has to put together its engine and record step by hand and pass them in. I want each conversion program's dialog layout built once and shared. Each program's application should be set up just from its engine type. The conversion progress dialog should also lay itself out from its engine's program, so callers no longer assemble descriptors.

Right now ConversionDialog returns a DialogDescriptor by value. CConversionApp takes a program and a record step, builds a plain ConversionEngine from them, and keeps a private copy of the descriptor in m_descriptor. That copy exists because CToolApp is handed a reference to it. Note that the base is constructed before either member, so it is given references to not-yet-built members. Every app carries its own copy, and every caller has to wire up the program and step itself. I'll keep the layout logic in a private BuildDialog. ConversionDialog then returns a const reference into a static vector with one entry per ConversionPrograms entry, built lazily on first call. It finds the entry by the program's address offset into ConversionPrograms.

The edge case is a program object that isn't an element of that array. Its offset would be out of range, so I'll assert that the index is at least zero and below kConversionProgramCount. The header comment should say that program must come from ConversionPrograms. CConversionApp becomes a template on its engine type and gets the descriptor from Engine::Program(), so the member copy goes away. The engine types, probably built on StandardConversionEngine, need that static Program() wherever the apps are declared. CConversionDlg gives the dialog the same lookup through engine.program(). A test should check that two calls for one program return the same object and that each program maps to its own entry.